The Ghostscript helper still works around long passwords. When a password is longer than 127 bytes, it decrypts the input with qpdf and writes a copy into the scratch folder for Ghostscript to read. We want that path gone, so that every password goes to Ghostscript as it is. The tests should match this. A log line that never ends should appear in the log as its own text. The time-limit description should also be checked reliably, whatever else the test run changes.

Today the helper's `serve` pulls the password out of the arguments. If it is longer than `MaxPasswordBytes`, it calls `decryptInput`, which runs qpdf on `/dev/fd/4`, writes `decrypted.pdf` under `TMPDIR`, reopens it at `InputFd` and unlinks it. I am taking out that function, the constant, the qpdf includes and `<algorithm>`. I am also splitting the signal handler so that plain `removeScratchFolder` exists on its own, and `removeScratchFolderAndEnd` calls it and then re-raises the signal. The rest of the helper probably needs a look for any other use of the decrypted copy.

In the test, the comment on the long-password rows still says Ghostscript crashes on the longest passwords. Without the qpdf copy that claim no longer describes what the helper does, so I keep only the part about refusing arguments of 2048 bytes or more and printing them. The 2100-byte RC4 row and the AES-256 row that cuts a character should then show how Ghostscript itself handles them. I will check the expected outcomes of those rows rather than assume them.

The row "a line that never ends" currently expects the marker "lines (". I am changing it to expect 1024 `y` characters, meaning the start of the unbroken output should reach the log itself. Finally, `timeLimitDescription` depends on the process's own time limit, which later tests probably alter. So I am declaring it first among the test slots, right after `cleanupTestCase`, since QtTest runs slots in declaration order.